The tolerance study (like the sensitivity and design-check windows) runs on a worker thread that writes its answer straight into a member of the window, held until the finish callback copies it across. Each window must therefore remember to stop the worker in its destructor and again on activation, or the worker could write into a window that is gone or busy. I want the result handed back when the study finishes, with no window-side stopping code.

Today `RunButClick` hands `runner_->Start` a lambda that captures `this` and assigns `pending_` from `RunToleranceStudy`, or builds an error result there if it throws. `StudyDone` then moves `pending_` into `result_`. Because the worker reaches into the window, `~TTolerance` and `FormActivate` both call `runner_->End()` to make sure no worker is still writing `pending_`. The same pattern, and the same manual `End()` calls, appear in TSensitivity and TDesignCheck, where `hideEvent` ends the runner and then calls `QDialog::hideEvent` directly. The root of the fragility is that the worker captures `this` and shares a member with the UI.

I'll give the runner a typed form that takes a worker returning a value and a finish callback that receives it by rvalue. The tolerance worker then captures only the design copy and the settings, and returns either the study or a `ToleranceResult` carrying "The study failed: " plus the exception text. `StudyDone` takes the result as a parameter. With no shared member, `pending_`, the destructor and the `End()` in `FormActivate` can go. Stopping on teardown or hide then becomes the runner's and `TSearchWindow`'s job, and I still need to check that they really do it. That is also why TDesignCheck's `hideEvent` should forward to `TSearchWindow::hideEvent` rather than skip past it to `QDialog`. Sensitivity can fold its done step into the callback. Tests should pin down that a study still delivers its figures or its error, and that closing a window while a study runs neither crashes nor applies a stale result.